Some of the settings code in this file still uses the old formatting. One-line function bodies sit on the same line as the signature, and one conditional assignment runs past the column limit the rest of the project now keeps. Sibling files have already been brought in line. I want this file reformatted the same way, with no change in behaviour, so that the codebase reads consistently and the formatter leaves the file alone.

Nothing here is a bug. The helpers flag, companyKey and registerSettingsPath each put their whole body on one line after the signature. In readRegisterSettings, the fallback that builds "VELK" plus the clipped company code plus ".CSV" sits on the same line as its if. That line is just over the width the neighbouring files now wrap at. The related statement, criteria and letter files are getting the same treatment. Their short bodies are split onto their own lines, long calls and initialisers are wrapped, and in the test the header under test is moved to the top of the include list. So I want this file to match the formatter's current output rather than be hand-styled differently.

I will put each short function body on its own line and move the long assignment under its if. I will leave everything else as it is: the section names, the PARPTS.INI path, the CHKREGFILE and LOCATION keys, and the default CSV file name. registerCsvSettingsPath already wraps, and its comment stays. I am not adding braces or reworking the logic, because that would mix a behaviour review into a whitespace change. No test needs updating, since no behaviour changes. The existing register-settings tests should still pass untouched, and rerunning the formatter on the file should produce no further edits.